The pybind11 bindings source for the `_dofmap` module does not follow the project's code formatting. Some switch cases are squeezed onto single lines, and several long calls are wrapped at a narrower width than the rest of the code uses. That makes the file noisy to diff and puts it out of step with whatever formatter check the project runs. The file should be brought into line with the project's formatting. Nothing about the module's behavior, signatures, defaults or docstrings should change: `focus_map`, `means`, `statistics`, `read` and the rest must act exactly as they do now.

Right now the bindings file is correct but inconsistently laid out. In `asArray`, the switch on `mat.depth()` puts each case label, its `py::dtype::of<...>()` assignment and its `break` on one line, and the `default` throw of `std::logic_error` sits on one line too. Elsewhere the wrapping looks as if it was done for a narrower column limit. The `dofmap::decodePhoto` call in `read` is broken across three lines with the ternary on `rawPreview` split between `previewWhenLarge` and `full`. The `namedtuple` construction for `Statistics` wraps its field list awkwardly. The `means` registration breaks after `"window"_a`. The `read` registration puts `"read"` on a line of its own.

The cause is probably that this file was formatted by hand or with different settings, not with the project's clang-format configuration. That configuration appears to use a wider line limit and to keep short case labels off a single line. The lines I intend to produce reach roughly 120 columns, and I infer the limit from that, but I still need to look at the actual configuration to confirm it rather than guess.

The simplest fix is to run the project's formatter over this one file and accept its output. That is better than adjusting the spots by hand, because hand edits tend to drift again and would not satisfy an automated check. Changing the formatter settings to match this file would be the wrong direction, since the rest of the code presumably already conforms. I am also not going to restructure anything while I am in here. For example, I will not turn the depth switch into a lookup table. Mixing refactoring with reformatting would make the result harder to review as a no-op.

The edge cases are about keeping meaning identical. The raw-string docstrings passed to `module.def` must not be touched. Their contents, including the line breaks inside `R"(...)"`, are user-visible via `help()`, and clang-format leaves raw string contents alone. The same goes for the adjacent string literals that build the `Statistics` `__doc__`. Argument order and defaults must stay exactly as they are: `py::kw_only()`, `"window"_a = dofmap::kWindow`, `"sigma"_a = dofmap::kBlurSigma`, `"rgb"_a = false` and `"raw_preview"_a = false`. The lambda in the `read` binding must still capture `module` by value. The `try` block around `decodePhoto`, with its `std::bad_alloc` handler that releases `photo` and sets `reason` to "out of memory", must stay intact.

Nothing else in this file needs to change. Other sources may also need the same formatting pass if they drift, and that is worth a look, but it is separate from this task. If there is a CI format check, it should now pass for this file without any change to its configuration.

Since this is a whitespace-only change, the useful checks are these. The formatter run on the file should leave it byte-for-byte unchanged. The existing Python tests for `focus_map`, `means`, `statistics` and `read` should pass as before. Comparing the module's docstrings and signatures before and after would confirm that no argument or default moved.